The platform layer's dynamic-library wrapper is still named `DynamicLibrary`, while types elsewhere, such as `TClientRules`, carry a `T` prefix. Callers should use `TDynamicLibrary` on every platform. Loading, symbol lookup and freeing must behave exactly as they do now.

On POSIX, `DynamicLibrary::Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` so that two client libraries' symbols stay apart. On failure it records why in the object. `Symbol` returns nullptr when there is no handle and otherwise calls `dlsym`. `Free` calls `dlclose` and clears the handle. None of that needs to change. The only problem is the type name, which doesn't follow the `T` prefix the rest of the code uses. So I'll rename the out-of-line definitions here and leave the bodies as they are.

I could keep a `using DynamicLibrary = TDynamicLibrary` alias so old call sites still compile. That would leave two names for one type, and there aren't many callers, so I'd rather rename everywhere. That covers the class declaration, the shared move constructor, move assignment and destructor, the Windows implementation, and every test and client call site that opens libraries. The registry types need the same prefix for consistency. The existing `DynamicLibraryTest` already pins the behaviour: a missing path is not loaded, has a zero handle and a non-empty loader message. It should pass with only the type name changed.